During a search, a media player often appears first as a blank, unnamed row and then changes once its main endpoint answers. This happens because its scheduler endpoint usually replies first. A player's row should wait until it has a name and its service ports. It should still appear, marked, if that information never arrives within a short hold. Other devices should show at once. A few smaller problems need fixing too:
- Keyboard focus is lost when Find hides the search controls.
- Export can replace a file whose type ending was added after the overwrite question was asked.
- Export failure messages name a different file from the one actually written.

Today `TakeLiveRecords` puts every record from the mailbox straight into the model and marks it in `m_Reported`. For a player, the first report is usually the scheduler endpoint: no name, and a service without its port. The row therefore appears empty and marked, and only later fills in when the main endpoint's merge arrives. Users see it jump. What I want instead is a per-device decision: is this record complete enough to show yet?

I'll put that decision in a small, window-free gate keyed by run and address. It lets a complete record through at once. It holds an incomplete one from its first report, keeping the latest report. It releases that record when the hold from the first report is over. Once a device has been shown, it passes everything it reports after that.

Keeping the gate apart from the dialog means completeness and timing can be tested with a fake clock rather than real waits. In the dialog, `TakeLiveRecords` asks the gate and calls a new `PutLive` for what passes. `PutLive` is now the only place where live records update `m_Reported` and the model, which probably matters because settling reads `m_Reported`.

For releases, I use one single-shot `m_HoldTimer` set to the gate's next due time. I could have polled the gate on the progress timer tick instead, but a one-shot timer fires exactly when a row is due and stays idle otherwise. The wait is rounded up to whole milliseconds and clamped at zero. That way a release never fires early and never gets a negative interval. `ReleaseHeldRows` returns at once if there is no live search.

The edge cases are about runs ending and searches restarting. When a run settles, `SettleRun` already drains the mailbox first. After that, the gate must forget that run, so a held device shows as the final records have it, exactly once, with no late release adding it again. A new search clears the gate and stops the timer, and so does a failed discovery. Otherwise rows from an old search could appear in the new one.

Focus is a separate problem. `OnFindDisplays` hides the Find button and the adapter combo, and if either one had the keyboard, Qt moves focus somewhere arbitrary. So I record which widget had focus before hiding them. If it was one of those two, focus goes to the list's current item view, and its first row can take it as rows arrive. In `EndSearch`, if nothing was found and the list still has focus, focus returns to the Find button for another try.

Export has a mismatch between the overwrite question and the file written. `getSaveFileName` asks about overwriting the name the user typed, but the type's ending may be added afterwards. A different, existing file could then be replaced without a question. I'll build the dialog myself with a default suffix that follows the selected filter: json for the JSON filter, csv otherwise, updated on `filterSelected`. `ExportList` then passes the path and filter through `ExportPathFor`, and the failure message names that same file. The menu tooltip should also mention Export list.

Tests should pin down several cases:
- which records count as complete: players with and without ports or a name, and non-player devices;
- a repeated incomplete report keeps the first hold and carries the latest record;
- a completing report passes at once;
- nothing is due before the hold ends;
- in the dialog, a complete player shows well before the hold;
- an incomplete one shows marked after the hold while the search still runs;
- a device held when its run ends shows only once.